When the interval report's diagram is printed and is wider than the paper, its rows get broken across printed lines, so the diagram falls apart. Printing should keep each diagram row on one line, splitting a wide diagram into strips of whole columns that each repeat the row labels.

Right now printing gets the report only as a flat list of lines, and printing breaks any line longer than the page width. A diagram row of the interval report therefore wraps in the middle of a column. The printer has no way of knowing which lines form a table, where the labels end, or how wide a column is. My plan is for the report to record the table's line range, its label width and its column width when it writes the table. The print job then carries that record and cuts the table into strips at column boundaries, repeating the labels in each strip. The other option would be for printing to guess the columns from the line text, but the bar and rule characters make that unreliable. ClearLines also has to clear the recorded tables, or stale ranges would point at the new lines.

For the unit test on OnePlaceWithTwoVehicles, I want to pin down that exactly one table is recorded. It should start at the line equal to TableRowText(table, 0) and span 10 lines, with label width 18 and column width 6. Those numbers match the 18 characters of the three label cells and the 6-character cells shown by the rules. I still need to check how the interval writer computes these widths and confirm that the table's lines come last when it marks them. A PDF test will check the real print output.